When an attribute value loses its closing quote, the document parser reports "attribute unclosed" at the start of the value, far from the actual fault. A '<' inside an attribute value should be refused in strict mode and reported at the '<' itself. That points the user to the likely lost quote.

In tag_attributes, dp_scan_value runs from just after the opening quote and reports what it saw in `seen`. The only check after it is close >= end, which fails with kAttributeUnclosed, pointing at v. When a quote is lost, the scan runs on past following tags, so the position given is useless. The scanner already flags a '<' (kScanLt), so I can check that bit first whenever s->recover is off. I then memchr for the first '<' between v and the closing quote, or the end if the quote is missing, and fail with kLtInValue there. I fall back to v if the memchr finds nothing. In recovery mode I leave things as they are. I need <cstring> for memchr.

The SAX parser's start_tag gets the same rule with its own message, so the two parsers agree. Tests should pin down three cases. A closed value holding '<' fails at the '<'. An unclosed value holding a '<' is now reported as kLtInValue, not as unclosed. An unclosed value with no '<' still reports kAttributeUnclosed.